Several tests point the program folder at a temporary directory, saving the old value first and putting it back by hand at the end. If an assertion aborts the test early, or the restore line is forgotten, the global program folder stays redirected. Later tests then read and write in the wrong place, or in a directory that no longer exists. The program folder should always be restored when a test ends, however it ends, and without each test doing its own bookkeeping.

Today each of these tests, such as MainShell.CreationShowAndCloseQuery and the first-start settings test, copies platform::ProgramFolder() into a local, calls platform::SetProgramFolder with the temp dir, and calls SetProgramFolder(saved) as its last statement. That restore only runs if control reaches it. A fatal assertion, an exception, or an early return skips it, and the redirected folder leaks into every later test in the same binary. The pattern is repeated in the Paths tests and the MainWindow and Splash tests, so it should be fixed once, in one place.

The clear fix is an RAII guard in the shared test support directory next to TempDir. Its constructor saves the current folder and sets the new one, and its destructor restores the saved one. Each test then declares it right after its TempDir. That order matters: locals are destroyed in reverse, so the folder is restored before the temp directory is deleted. Tests that used an inner scope only to end before the manual restore, as in Splash.TheBuildShipsAPicture, can drop that scope. In the Paths fallback test, the XDG_CONFIG_HOME unsetenv is still manual, and probably deserves a guard later. A test should confirm that ProgramFolder() matches its earlier value after the guard goes out of scope.